Window functions such as HHV, LLV, MA, SUM and COUNT reject a line as their period. Formulas like HHV(C,BARSLAST(C>4)+1), where each bar uses its own window length, fail with "the period of … must be a constant". These per-bar periods should work.

Today evalWindow fails on any argument after the first that is not a scalar. So a computed period such as BARSLAST(...)+1 or IF(C>3,2,0) is always an error. I will add a separate per-bar path for SUM, MA, COUNT, HHV and LLV when the call has exactly two arguments and the second is a line. Every other function keeps the same "must be a constant" failure, and so does any call with three or more arguments. The path builds prefix totals for the sums and counts, and a sparse table of extremes for HHV and LLV. That way each bar's window costs a difference or two lookups, not a rescan. It also needs guards: a small-sum rounding check, because a difference of two long prefixes picks up noise.

I have to settle the edge cases. A NaN period, a negative one, or one longer than the bars so far gives NaN. A period of 0 means all bars so far, but for MA it gives NaN. Any missing value inside the window gives NaN. Fractional periods are truncated. The language error test uses MA(C,BARSLAST(...)), which will now succeed, so it must switch to EMA. EMA still requires a constant, and the column moves from 8 to 9 because "EMA" is one character longer. The function tests should pin down results for HHV, LLV, MA and SUM/COUNT with per-bar periods, including 0 and NaN periods.